The monitor can only run one site in the foreground. Each run writes its logs into the program folder. It stops and waits whenever it raises a message, and it ends as soon as the internet connection fails. This rules out watching several sites at once in the background.

I want runs that can go on unattended. Such a run should keep its own logs and carry on past its messages without anyone answering. It should keep trying when offline rather than stopping, and it should be able to delay its first check so that sites don't all check at the same moment. When connectivity is lost or comes back, that should be reported once across all runs, and notifications should name the site they concern so that alerts from several sites can be grouped.

Today `Monitor` takes a `NotificationQueue` and the program folder. It builds `store::LogFiles` straight from that folder, and its `FolderNotifications` reads notification settings from the program folder alone. `raise` stores `m_afterAnswer` and then does nothing until `answerMessage` arrives from the UI. `check` calls `openinternetconnection`, and on failure it logs the line, sets `NoConnection` and finishes the run. `start` sends the first check straight away, because `nextPass` only waits when `CheckCounter != 1`. Every one of these choices assumes a single foreground run with a user watching.

Rather than subclassing or adding setters, I'll give the constructor a run-options value that defaults to empty. Existing callers of `addRun` and the tests then keep today's behaviour. For the logs, an empty `logs.counter` means "use `store::LogPaths::ofProgram(m_programFolder)`", which is exactly what happens now; otherwise the options' paths are used. `FolderNotifications` then needs the record file that `LogFiles` actually uses, taken from `m_logFiles->paths().recordFile`, so that a background run reads its own records. It also needs a way to know the site. I pass it a lambda that returns `m_settings.webAddress` and is read at send time, because the settings only arrive in `start`. The notifications now go to `NotificationGroups` instead of the queue; the header's forward declaration and the hub change with it.

For unanswered messages, when the options say nobody answers and there is an `m_afterAnswer`, I queue `answerMessage` with `QTimer::singleShot(0, ...)`. Calling it directly inside `raise` would re-enter `next()` in the middle of the caller's step. Going through the event loop keeps the order the same as a real answer.

The delayed first check goes through a new `firstCheckMs` argument on `start`, defaulting to 0 and clamped with `qMax` so that a negative value means "now". `nextPass` also waits on the first pass when that delay is positive. `waitStep` uses the delay instead of the interval while `CheckCounter == 1`, and it resets `m_firstCheckMs` to 0 once the wait is over so that later passes use the interval.

For offline runs, `check` first emits `connectionChecked`. This lets the hub track lost and restored connectivity once, across all runs, rather than each run reporting its own. If the run retries offline, it doesn't finish but restarts the timer, and the same check number is tried again. On the very first check, the interval-based wait only applies from the second number on. So I load the interval into `m_firstCheckMs`, capped at 86'400'000 ms, because a large `intervalSeconds` times 1000 would overflow an `int`. I still need to confirm that the timer's handler goes back through a wait measured from a fresh start, and not straight into another check.

Tests should pin down several things. A run with default options behaves as before: it finishes with `NoConnection` when offline and waits for an answer. A background run proceeds past a raised message with no one calling `answerMessage`. An offline background run emits `connectionChecked(false)`, does not emit `runFinished`, and retries under the same counter after the interval, including on the first check. `start` with a positive `firstCheckMs` delays only the first check, and a negative value starts at once. The last two are logs written to the options' paths and notifications carrying the site address.